Today, when a few store files are found damaged, the only way back is to roll the whole store back to the last good copy. That throws away everything any program wrote since the copy. The store should be repairable file by file instead. Only the damaged files should come back from the copy, and a damaged object file the copy never held should go. Everything else stays as it is. Before choosing a full restore, a caller should also be able to see what a restore would write over or lose, and which files the copy holds.

The last good copy class can already tell which store files it vouches for, and it can roll the whole store back file by file under a marker. It has a per-entry PutBack that writes one file back from the copy. I'll build repair on PutBack rather than on Restore, because Restore's marker and its pass that removes files the copy doesn't hold would discard newer good work. Repair takes the damaged paths. For each one the manifest holds, it puts the file back. If a path is not in the manifest but is an object file, it removes it, since no program can read a damaged object. Any other missing path, such as a token file or generation, fails with "the copy holds no …". Each file is written over in place and synced, and I also sync every token directory touched. A repair that is cut short then leaves a file that is found damaged again at the next start, so it needs no marker of its own.

For the decision between repair and restore, WrittenSince lists files that differ from the copy or that the copy holds and the store has lost. It skips vouched files, and it skips empty files the copy holds empty or not at all, such as lock files. Held lists what the copy holds. The callers that pick repair or restore still need a look. Tests should pin down three things: untouched files survive a repair, an unheld object file is removed while an unheld token file fails, and WrittenSince ignores lock files and reports files missing from the store.